The shared state blocks still go by all-caps names such as DISTAT, DICTL, DIUNIT, TMPBUF and DIBLNK. Meanwhile gDbLevl already uses the project's usual prefixed style for globals. The uppercase names look like macros, clash with normal naming and make the code harder to read and search. I want the globals renamed to the prefixed style across the code, and the stop-and-cleanup tests should check the same state through the new names. Behaviour must not change: the assertions on dataset keys, node counts and model flags stay exactly as they are.

The stop-and-cleanup tests check state after dierr runs. They look at the dataset key of a unit, the node count, databaseOpen, modelActive and initialised, and they reach all of these through the global blocks DISTAT and DICTL. Elsewhere the globals are being renamed to the prefixed form: gDistat, gDictl, gDiunit, gTmpBuf, gDiblnk. The helpers clearUnitDataset and clearWritingState move to the new names, and so does the fixture's resetBlocks. Once the old identifiers are gone, this test file no longer compiles, so it has to follow the rename.

I could keep DISTAT and DICTL as references or aliases so the tests stay as they are. But then the macro-like spelling lives on, and there are two names for one object, which defeats the point of the rename. A plain textual switch to gDistat and gDictl is the honest fix. It leaves the field accessors alone: datasetKey(kA), nodeCount, databaseOpen, modelActive and initialised stay the same members on the same types. So the rename touches only how the block is named, not what is read.

The expected values must not move. The key for unit kA is still 0 after a level-one cleanup on a unit without error, and nodeCount is still 0. After level two deletes a created model, databaseOpen and modelActive are 0. modelActive stays 1 when the read-only directory makes dierr return 299. initialised is 0 once the whole model is abandoned. If any of these change, the rename has accidentally pointed at different storage. I should also grep the rest of the test tree and the sources for leftover uses of DISTAT, DICTL, DIUNIT, TMPBUF and DIBLNK, since other files probably still use them.